The sidebar buttons, lanterns and fairies have no pop-up balloons. Players get no explanation of what the options, picture and tools buttons do, or what lanterns and fairy hints mean. The sidebar texts should show as balloons to the left of each button. Some balloons should depend on the button's state, and the fairy balloons should change once a hint has been used.

Right now the sidebar art helpers only build sprites: `buttonStates`, `frameSprite` and the switch states. Every bar then builds its buttons with no pop-up attached. `BarHints::hintsChanged` is a placeholder whose comment says the balloons come later. I want one helper in sidebar_art that places a `ButtonHint` to the left of a button, with its tail at a given point on a layer. It uses the `sidebar_texts::PopUp` title and text, and a `topleft` flag for the options button in the corner. I prefer this to repeating `ButtonHint::left` and `ButtonHint::topleft` calls in Sidebar, BarErrors and BarHints. The helper returns nullptr when the button or the layer is missing, so callers guard it with `if`, and no lanterns are built at all when their image failed to load.

Callers then bind each hint to the on or off state. BarHints keeps its hints and clears them in `dropLook`, because the buttons free them. `hintsChanged` holds one balloon and releases the other. A test should check that a null button or layer gives nullptr, and that the topleft flag picks the right placement.